When the program folder's lock name is taken by something other than our own plain file, start-up does not handle it well. A symbolic link, hard link, FIFO or folder under that name is treated like a folder that cannot be written, and a FIFO can leave the start waiting for ever. With the name taken and no tmp/, the program runs with no lock at all. A start that can write only tmp/ and one that can write the folder may miss each other's locks. Wanted: one running copy per program folder whatever is planted there or however two starts interleave. The user should get a clear refusal naming the path in the way, and the program should leave no stray tmp/ behind.

Today LockFile opens the name with O_NOFOLLOW, creating it when asked. If it cannot, it falls back to a read-only open, and anything that does not end up as an open plain file returns the default TLock, whose state is Unavailable. So a symbolic link, a folder or a FIFO at the lock name looks exactly like a folder that cannot be written. The caller cannot tell "nothing can be written here" from "someone put something under my name". The existing test shows where that leads: with the folder's lock name taken and no tmp/, the expected lock is empty, which means the program runs with no lock.

I want a separate state, InTheWay, for "something that is not this program's plain file has the name", kept apart from Unavailable. I also want the open itself moved into OpenLockName. It lstats the name first and opens with O_NONBLOCK, so a FIFO cannot hold the start. A second lstat catches a name swapped in between, the fstat check stays, and O_NONBLOCK is cleared once we hold a plain file. A hard link still opens as a plain file, so a running copy's lock is seen through it. StillNamed probably still flags it as foreign, which keeps it from being the place we lock.

With that state available, the start can decide properly. If the folder's name is in the way, the lock moves to tmp/Ocrastell.lock, and tmp/ is made if it is missing. If tmp/'s name is in the way but the folder's is free, the lock stays in the folder. If both are in the way, or tmp itself is a plain file, the start is refused. ClaimProgramFolder shows an error captioned "Ocrastell Pro" that reads "Ocrastell Pro cannot start: "<path>" is in the way of its lock file.", and the second start gets the same refusal. Running lockless remains only for a start where nothing can be written at all. Whenever the program itself made tmp/ to hold the lock, it removes tmp/ again when it exits, both in the plain case and after the start-up cleaning in the domain fixture.

Two starts may act at once. One of them writes the folder and the other can only reach tmp/, and each has to see the other's lock. So a start that locks in tmp/ still has to open an existing folder lock, and a start that locks in the folder has to look at tmp/'s lock too. That is why I do not simply try the folder and stop at the first success. To test the ordering I need the start broken into steps that a test can drive one at a time. I also need accessors for the lock held and for the name in the way.

The tests should pin down several things. A table of plants covers links, dangling links, hard links, FIFOs, folders, a plain-file tmp and a tmp linked elsewhere. For each plant the test checks the decision, the lock name, the refusal text, and that the listings of both the program folder and an outside folder are unchanged afterwards. A second test runs all 20 interleavings of two three-step starts, for each pairing of folder-writer and tmp-only start, and checks that exactly one runs. The tmp-only start is simulated by briefly planting a folder at the lock name.

For a folder that truly cannot be written, even by root, I bind-mount it read-only inside a private mount namespace. Where tmp/ exists I bind it writable. The test is skipped when mounting is not allowed. Through that view the checks are: V refuses when W's lock already exists, V locks in tmp/ when it comes first, V runs lockless only when nothing can be written, V is refused when a link is in the way, and V never creates tmp/.